The HTTP reply code still carries helpers that nothing in the product uses any more. One is a case-insensitive header lookup on the reply reader. The other is the old text-based status parser, which scans a string for an "HTTP/1.x" status and the end of the head. Their only callers are unit tests. They make the reader's interface look wider than it is and keep a second, looser way of parsing replies alive. I want them gone. The tests should still check headers by name regardless of case, so that coverage of long, folded and interim-reply headers is not lost.

Today HttpReplyReader exposes FindHeader, which walks m_headers and returns the first value whose name matches under EqualsNoCase. Beside it sits ParseHttpStatus. That function takes any text with a CR LF or LF CR, finds the first "HTTP/1.1 " (else "HTTP/1.0 "), and reads a saturating decimal after it. Only for status 200 does it return a pointer past the first CR LF CR LF or LF CR LF CR. The reader, with ReadHttpStatusLine and ReadHttpRest, now does that work incrementally and exactly. As far as I can tell, only the reader tests call either helper, but I still need to grep the whole project before deleting them.

The need is to shrink the surface to what is actually used. ParseHttpStatus is the bigger concern. It accepts a reversed LF CR line end and matches the status text anywhere in the input, so keeping it invites someone to reach for it again instead of the reader. I will remove both declarations with their comments, and both definitions. Then I will check whether cstring or string_view includes in those files are still needed, and whether EqualsNoCase has any other users or should go too.

I could keep FindHeader as a convenience, since the tests lean on it. I would rather not. Headers() already gives the ordered list, and a lookup that only tests need belongs in the test file. So I will write a small FindHeader there that takes the reader and a name. It loops over Headers() and compares with wxString::FromUTF8 and IsSameAs(..., false), returning a pointer to the value or null. The test code already uses wx, so this adds only an include of wx/string.h. The semantics stay the same as before: first match, case-insensitive, null when absent.

One edge case: FromUTF8 on malformed bytes probably yields an empty string, and then two different bad names could compare equal. The test names are plain ASCII, so that does not matter here. Alongside this, other leftovers of the same kind go: the transport's ReadLineEx and Read, and the fixed-field and wxString forms of the UTF-8 conversions. Their tests need to move to ReadSome and the char16_t buffer form.

The reader tests should keep pinning down the same behaviour. A long header is read whole and is found as "x-long" and as "X-LONG". A 300-byte value has the right size. A folded header joins to "a b". A header from a 100 Continue interim reply is not found after the final 204. The ParseHttpStatus test is deleted together with the function.